The main widget window carries all of the widget's behaviour inside the Qt form. That includes reading and copying the start settings, working out the last run and the missed days, deciding whether to beep, building the reminder lines, the tooltip, the error messages and the screen-reader text, and recording the date every tick. To check any of it, for example the beep modes, the tooltip or the last run after a region change, a whole window has to be started. I want this behaviour testable on its own, without the window. What the user sees and hears must stay exactly as it is.

Today the constructor of TfrmMain does the work itself. It creates TRegi, loads StartSettings and copies six fields into public members through the PrevezmiNastavenia template. It fills TRok and opens TDayNotes. It reads "Now" and "NowIso" to decide whether this is the first start of the day. If only the locale text is there, it parses it with the system short pattern and 24 month names, short then long. From that it builds zmeskane_ and calls ZobrazUdalosti. It appends the store's refusal to sprava_. It beeps when there are reminders and Upozornenie is 2, or is 1 on the first start. tmrZapisTimer redraws on a new day and writes both date keys, swallowing HiveError. ZobrazUdalosti builds Reminders, puts the missed lines first, caps the list at Reminders::MaxRiadkov, composes the load-failure message, and assembles the accessible description from the label texts.

The cause of the problem is that every one of these decisions sits behind QWidget and QLocale::system. The settings also live in two shapes, StartSettings and NastaveniaWidgetu, with a template copying from either into the window's members. The settings window gets a copy and hands it back, so the same six fields are spelled out three times.

I will move the state and the decisions into a WidgetModel that owns the TRegi, the TRok, the notes, the settings, the missed lines and the shown day. The window keeps only the drawing. The one thing the model still needs from the system is the date format. I considered passing a QLocale into the model, but that would pull Qt back in. Instead I define a small LocalDateFormat interface with three parts: the short date, the short pattern and the month names. The window implements it with QLocale::system, keeping the same order of short and long names as before. Since the model must outlive nothing of the form, the window holds both objects. The settings window will receive a reference to the model's WidgetSettings, so nothing has to be copied back. AplikujNastavenia then takes the chosen WidgetSettings plus the language flag, and seconds become ShowTime through one shared ShowTimeFromSeconds.

The return values need care. Start reports whether to beep, so only the start beeps and a later rebuild never does. Rebuild reports whether the day changed, because a new day also needs its weekday drawn. Tick must still ignore a refused write and return true only when the day moved. DropMissed says whether anything was cleared, so a click on nothing does not redraw. There are two missed counts: MissedShown is capped to the drawn lines and decides the bar colour, while the click test keeps capping MissedCount by the number of bars. TakeMessage has to hand out the load errors and the refusal once. The accessible text used to read the labels, which show tomorrow while the pointer hovers, so I pass zajtra_ so the text keeps matching what is on screen. Ukaz asks DayChanged before forcing a tick.

Other code has to follow. The header gets out-of-line Rok() and Regi(), a Settings() accessor in place of the six public members, and PocetUdalosti and PocetZmeskanych delegating to the model. The constructor's include list sheds Zmeskane, StartSettings and Nastavenia. closeEvent writes the position through model_->Regi(). NaUpravu goes away. The settings window's own signature and callers still need a look. Existing window tests that read w->Stale have to read w->Settings().Stale.

Some window tests check logic rather than drawing: the beep modes, the tooltip, and the last run after a region change. These belong with the model now, driven by a fake date format. They should pin down the following. Mode 0 never beeps. Mode 1 beeps only on the first start of the day. Mode 2 beeps on every start, but not when there is nothing to remind. An unknown value such as 7 behaves as 0. The tooltip carries the short date and the count including the days ahead. A stored ISO date wins over a locale text that no longer parses. The window tests should still confirm that a rebuild does not beep.